The VP8 alpha-video pixel test builds its whole OpenGL harness by hand: the renderer environment, the display check, a 1366×768 window, the resource manager, a white texture, back-buffer readback and pixel indexing by a hard-coded width. Other pixel tests likely repeat the same setup, so fixes to the harness have to be made in several places, and the copies can drift apart. I want this test to run on the project's common GL pixel-test harness, so that only the video-specific steps stay in the file. Its checks and expected colours should not change.

Today `VideoPixels` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `Testing::PrepareRendererEnvironment(true)`, asserts that `DISPLAY` is set, marks the main thread, clears the system factory and builds a `Renderer` with a 1366×768 window titled "video pixel test". It asserts `HasDevice()` and then creates a `ResourceManager` over two temp folders. `TearDown` undoes this in order: it resets the manager, deletes the white texture if one was made, resets the renderer and flushes SDL events. `White()` hand-builds a 1×1 `DecodedTexture`. The `draw` lambda reads the back buffer into a vector, checks that the width is 1366 and returns it. `at` indexes into that vector with 1366 written in again.

None of this is about video. It is general setup for reading pixels from a GL window, and I expect other pixel tests have their own copy of it. The fix is to base `VideoPixels` on the shared `Testing::GLPixelTest` fixture from `fixtures/GLPixelTest.h`. That fixture owns the renderer, the window size (`WindowWidth`, `WindowHeight`), a managed `White()` texture, `ReadBack()` and an `At(x, y)` lookup. The resource manager becomes opt-in through `StartResources()`, because not every pixel test needs one. Keeping a thinner local base that only shares `White()` would leave the window and readback code copied, so I am not doing that.

The override of `SetUp` needs care. An `ASSERT_*` inside the base `SetUp` only returns from that function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a missing display or a failed device would still reach `StartResources()`. The same holds for `draw`. It now returns nothing and relies on `ReadBack()`, which probably asserts on the readback result and the size. So each call of `draw` gets `ASSERT_NO_FATAL_FAILURE`, and the `At` checks never read a stale or empty buffer.

`White()` is now called inside `draw`, which runs twice, instead of once before it. That only works if the fixture creates the texture once, caches it and deletes it in its own teardown. The old local `white` member and its `DeleteTexture` in `TearDown` existed for exactly that job. I still need to confirm the fixture behaves this way, so the texture is neither rebuilt nor leaked. The fixture's teardown also has to keep the old order, manager before renderer, and still flush SDL events.

The background quad now spans `WindowWidth` × `WindowHeight` instead of literal sizes. The sample points (120/132, 166/132, 210/132, 50/50, 240/132) stay absolute, because they follow from the picture being translated to 100 and drawn at twice its size, not from the window size. The old explicit `EXPECT_EQ(width, 1366u)` moves into the fixture's readback. I should check that it still fails loudly if the buffer size is wrong, since the `At` lookups depend on that width. Once the local members are gone, the includes for CVar, Matrix3, Renderer, ResourceManager, the recording device, the resource probe, SDL and `<cstring>` are no longer needed directly. `Matrix3` and `Renderer` probably still come in through the fixture header, and I need that to be true because `SetCurrentMatrix(Matrix3::…)` is still used.

The test's assertions stay exactly as they are. That is the point: with the shared harness, the same colours must still come out. The alpha stream should blend the first frame's red at full, half and zero coverage over blue. Pixels outside the picture should stay blue. After `Advance(0.04)` and `UpdateFromVideo()`, the colour texture rewritten in place should show green. If these pass unchanged on the new base, the move is behaviour-neutral.